The registry fault test file doesn't match the project's usual formatting. In the odd-types registry fixture, the trailing comments sit several columns further right than they need to. The list of SUNPO values in the test that checks saving pens keeps every other registry value packs two entries per line, apart from the last, which is on its own. I'd like the file laid out the way the formatter leaves it, with no change to what the tests check. That keeps formatting churn out of future reviews of this file.

In the kOddTypes fixture, each value line of the SUNPO section is a string literal followed by a comment naming the odd case: binary, text that isn't a number, QWORD, a dword too large for a Long, multi-string, empty text, and a comma as the decimal point. The comments are aligned, but to a column well past the end of the longest literal, the SUNPOSEN1 multi-string line. In SavingPensKeepsEveryOtherValueOfTheRegistry, the `others` array of Probe entries puts the first six SUNPO probes in pairs, while ShowComma stands alone. Neither layout is what a formatter run would produce, which is probably why the file keeps showing up as reformatted.

The fix is whitespace only. For the fixture, I pull every comment back so it sits two spaces after the longest literal and keep them aligned with each other. For the array, I give each Probe its own line, so HANARE, TENColor, MOJINO, SENColor, SUNPOSEN1, SUNPOSEN2 and ShowComma all read the same way. I could hand-tune a more compact layout, but that would just be undone on the next formatter pass. One entry per line also makes adding or removing a probe a one-line edit.

The main thing to watch is not changing any content while moving text around. Every escaped quote, every `\r\n`, and the hex payloads must stay byte-for-byte the same, because the fixture is parsed as a registry export. All seven key paths and value names in `others` must stay in the same order, since the test builds `before` from them and compares later. The SETTEI section of the fixture and the rest of the test stay as they are.

The change that reads a file straight into its string buffer is a separate concern, and nothing here depends on it. No test assertion changes. Running this test before and after should give the same outcome, and that is the check that the reformatting left the fixture and the probe list intact.